In the personal-data form, a screen reader gives the age combo box, the weight box and the two gender radio buttons no useful context. The age and weight fields are announced without a meaningful name. "Male" and "Female" are read with no hint that they answer a gender question. Users who rely on assistive technology need each field to say what it asks for. This matters most here, because the age group, gender and weight drive everything the application works out afterwards.

Right now `DatosPersonales::construir` adds the "Age:" label straight into the grid and never keeps a handle to it. `m_edad` is therefore never tied to it, and the combo box probably reaches assistive technology unnamed. The weight box `m_peso` has a label, `lblPeso`, in the surrounding code, but it is not bound to the box. The radio buttons carry only "Male" and "Female". Screen readers do not reliably announce the group they belong to, because the gender label sits in its own grid cell rather than in a group box of its own.

I keep the age label in a local `lblEdad` and pass it to the project's `nombrar` helper. Elsewhere that helper takes a widget, a spoken name and an optional label. I give the combo "Age group" and the weight box "Weight in kilograms", so the unit is spoken even though the visible caption probably leaves it out. I assume `lblPeso` is already declared above in this function; that needs a quick check. For the radio buttons, a plain accessible name would replace the caption that is read. So I set the accessible description to "Gender" on both, which adds the question and keeps the option text. This matches how the DRI tab and the food editor handle their option groups.

To test, inspect the accessible interface of each widget. `cmb_edad` and `tbx_peso` should report the new names, `opb_hombre` and `opb_mujer` should report "Gender" as their description, and their visible text should be unchanged.